The chart marker can only be moved by dragging it with the mouse, so keyboard-only users cannot step through bars or spectrum points. The marker should be movable one point back or forward, or straight to the first or last point. Following panes should update and the new position should be announced, just as they are after a drag.

Right now the only way to move the marker is through the virtual OnDrag, which each chart maps from a client x coordinate to a point. There is no notion of "the next point" that a key could use. I'll put a non-virtual step method on the instrument base. It reads the active marker from the surface state, computes the target, clamps it to 0..count-1, sets the position and then calls NotifyMarkerMoved. That way the receiving pane hears about it exactly as it does after a drag. I don't want to fake a drag by converting points back into pixels, because that gets fragile with narrow bars.

The base needs a point count. I'll add a virtual MarkerPointCount that returns 0 by default, and BarChart overrides it, so charts that draw nothing never step. At either end, or with no active marker, nothing happens and no notification is sent. A MarkerPosition getter lets the holder and view read and announce the position. Tests should check clamping at both ends, the no-op cases, and that exactly one notification fires per real move.